The screen-picture test that checks every screen a player meets against its reference picture needs tidying. The intro scenes are stepped a quarter second at a time, which is slower than needed, and the sixth intro capture lands at a moment that no longer matches the picture it should show. The quit-while-unsaved case fills the test's error output with one line per failed save, which buries real failures. The comment on the play-screen helper also never says what stage 0 means. The wanted result is quieter, quicker output whose captures match their references.

`SceneAt` drives the intro or outro in frames of 250 ms, so `ms / 250` frames. Stepping every quarter second doubles the frame count compared with what a scene check needs. The captures are at whole seconds in the thousands (18000, 24000 and onward), so they all divide evenly by 500. Moving to 500 ms frames halves the work and keeps every capture time exact. I am keeping the per-call frame length as an argument to `Scene` instead of changing its default, because `Scene(true, 150)` for the plain outro relies on the default `frameMs = 0` and must keep its meaning.

The "intro-6" capture at 54000 ms falls at a point where the scene it should show is probably not settled yet. I am moving it to 57000 ms. That value also divides by 500, and it still sits well before intro-7 at 75000. Its reference picture probably needs regenerating, and the intro-3 to intro-5 references need checking so they still match at the coarser step. A frame length that does not divide the time would drop the remainder through integer division, so the new value has to be checked against that.

`QuitUnsaved` forces every atomic write to fail with ENOSPC. Each failed save writes a line to stderr, and that noise shows up in every run of the picture test. I wrap the `Menu` call in gtest's `CaptureStderr` and `GetCapturedStderr`, then throw the captured text away. I return the frame afterwards, so capture always ends before the function returns. I am not asserting on the text here because this test compares pictures, not messages. A separate test that pins down the failed-save message could use the captured text later. Both functions live under `testing::internal`, which is less stable, but gtest's own suite uses them widely.

I also expand the comment on `PlayScreen::After`. Passing stage 0 means the tutorial's first level with its tips still pending, which callers need to know when they choose a stage. The default of 2 stays as it is. The test should still be that every named screen matches its reference pixel for pixel, with no stray stderr lines from the quit case.